The orbit inspector panel is too narrow to read a point's coordinates. The value column is only as wide as its text happens to be, so a point with many digits is cramped. The panel should be wide enough to show a point with ten digits of each coordinate on one line. Longer values, such as the four parameters, should wrap inside the panel rather than stretching it.

Right now InspectorPanel puts each value in a QLabel in column 1 of the grid. Each label is aligned left and top, and word wrap is off. Column 1 has a stretch of 1 but no minimum width. The dock therefore sizes itself from whatever text the labels hold, and the point line is not guaranteed room to sit on one line. I want to give column 1 a minimum width equal to the font's horizontal advance of a sample point: "x=-0.1234567891  y=-0.1234567891". That ties the width to the font in use rather than to a fixed pixel count. I also want to turn on word wrap and drop the left alignment so each label fills the whole column. Then the parameter line breaks between its four values instead of widening the dock.

The new column minimum makes the dock wider. In the existing test, the frame probably needs to be resized to 400 by 400 so the dock still has room to sit docked. A test should cover several things. The point label must be at least as wide as that sample string. Showing and hiding the inspector, both docked and floating, must leave the view's size, the repaint count, RTN and the picture's pixels unchanged.